The program refuses to hold or list more than storage::kListCapacity items. Listing a larger database shows only part of it and reports "Subscript out of range". A search with more hits than that fails the same way. Importing and downloading refuse to grow a database past the limit. This is an old fixed-array restriction with no purpose now that the list is dynamic. The main window's listing, search results, import and download should all work with databases of any size, and error 9 should no longer be raised for size.

Today Program::fillWith reserves and lists at most kListCapacity plus one records. When the index holds more than kListCapacity records, it blanks the last description and returns listFull(), an ErrSubscriptOutOfRange failure. Program::search passes kListCapacity and a "more" flag to search::findRecords and turns that flag into the same failure. Elsewhere, newDownloadedRecords throws when the total would exceed the capacity. NameTable mimics fixed slots: its free slots count as holding the empty name, and add throws once they are full. All of this copies an old array bound. Only the dangling-name case is a real problem with the data.

I want to drop the cap instead of raising it, because any number would be just as arbitrary. fillWith should list every complete record and then keep the existing dangling-name handling, which appends the orphan name and reports danglingNameFailure. Search should call findRecords without a limit and report only the dangling-name failure. listFull then has no callers and goes. findRecords needs a signature that takes no limit. Its other callers, and the addHarvest check that builds the "more than the 10000" message, probably need a look too. NameTable becomes a plain set that reserves the expected size. The empty name is never new there, which keeps imports from taking a nameless item in place of the old empty-slot rule.

Tests that expect error 9 on an import into a 9999-item database, or a refusal of a 9901-item harvest, should go. The NameTable test should check three things: exact, case-sensitive comparison, trailing spaces counting as different, and the empty name never being new. A listing or search above the old limit should return every record with no failure.